Streams opened through the mpv engine leak in three ways today. The user agent also goes out as an extra header literally named "http-user-agent", next to the real User-Agent. A remote HLS playlist can list a local file or a data: address as a segment, and the player will read and play it. A user agent, referrer or extra header value that holds a line break ends up as header lines of its own in the request. Only web segments should play, nothing should touch the local file, and only well-formed headers should reach a request.

Right now the test helper headers() returns a single pair mapping "http-user-agent" to AppConstants::USER_AGENT. It mirrors PlayerRepository::streamHeaders(), which passes that same pair as an extra header map. The engine writes extra headers into header-fields as "name: value" lines. So a request that goes through that path carries a stray "http-user-agent" header as well as the real User-Agent, and two tests currently assert that this stray header arrives. The user agent is already the engine's own option, so the pair adds nothing. I am making the helper return an empty map, as the players now do, and turning both checks into assertions that no "http-user-agent" header is present. The real user-agent check stays as it is.

The HLS problem comes from kProtocolWhitelist, which includes file and data. FFmpeg applies it to everything a stream opens, playlist segments included. An http playlist that names a file: or data: segment is therefore read. I could try to vet each playlist entry, but the playlists are parsed inside FFmpeg and I have no hook there. Narrowing the whitelist to udp, rtp, tcp, tls, http, https and crypto is the direct fix, and I am adding httpproxy so proxied HTTP keeps working. One thing still needs a look: whether opening a local file directly still works afterwards. I expect mpv handles its own top-level file opens, but I have not confirmed it.

For headers I want two checks. The M3U parser drops any header-list entry whose name is not a token or whose value holds a line break, and any #EXTVLCOPT user agent or referrer whose value holds one, and it counts what it drops. The engine's fileOptions checks again with headerAllowed, using StreamOptions::isHeaderName and isHeaderValue, before it writes the user agent, the referrer or any header-fields line. A StreamOptions can come from somewhere other than the parser, so the engine cannot rely on the parser alone. The existing comma rule stays, because header-fields is split at commas.

There are some edge cases. A user agent with CRLF is left out entirely rather than cut down. The request then falls back to the engine's default agent, which is why the new test expects kAgent as the user-agent. A name with a space, such as "X Bad", is rejected as a non-token. A clean header sitting next to rejected ones must still get through. For data: segments, the whitelist alone is what keeps them from playing.

Other code moves with this. streamHeaders() returns an empty map, its repository tests change to match, and the channel player test now expects empty headers. The parser's readHeaderList and readOptionLine take a dropped counter, which their callers have to pass.

For tests, hlsSegmentsStayOnTheWeb is data-driven over web, file and data segments. It writes a small m3u8 served over HTTP. The web row must play past 0.2 seconds and the server must see the segment request. The file and data rows must end in an error or in completion with position below 0.1, and the server must never receive a request for /secret.ts. injectedHeadersNeverReachTheRequest opens a clip with a CRLF user agent, a CRLF custom header, a bad name and one good header. It checks that neither smuggled header, nor "x bad", arrives, that X-Fine is 3, and that the user agent is the default.